Three things misbehave on Linux. Video rendered into a translucent, frameless themed window shows nothing, because such windows and their native children are 32-bit. Testing the speaker with an audio file fails, while the built-in test tone works. Sharing a single window keeps its capture running after that window closes, and the app never hears that sharing ended. It should get onScreenCaptureStoped with reason 1. Separately, destroying the cloud object should not let an event that is mid-delivery call into things that are being torn down.

Today finishVideo hands video.view straight to makeRenderBin. X11 video sinks draw with the screen's default visual, so when the target is a 32-bit translucent window, which is what Qt gives a frameless window with WA_TranslucentBackground and its native children, the sink draws nothing. I could look for a sink that handles ARGB visuals, but probably not every sink that makeRenderBin may choose can do that. Giving the sink a window it understands is simpler. When the view's depth is known (non-zero) and differs from the root depth, I create a child window of the root visual at the view's current size and render into it. I still follow the parent window for sizing. The Pipeline records the child so it can resize the child along with the caps and destroy it in stop() after the state change to NULL. If the depth query returns 0, the size query fails, or the child cannot be created, I fall back to the view itself, as before.

The file-based speaker test builds "filesrc name=file ! decodebin" through parseBin. decodebin's source pads only appear once data flows, so at construction the bin has nothing to link to the sink side. Ghosting every unlinked pad does not help either. If I put an audioconvert behind decodebin, that would also ghost the converter's sink pad, which decodebin then cannot link to. So I add a small helper that parses the file chain ending in an audioconvert named "decoded" and ghosts only that element's src pad as "src". The "file" element keeps its name, so the location setting still works. A parse failure returns nullptr as before.

For shutdown, the destructor currently goes straight into engine_.run to stop the videos. An event being delivered at that moment could call back into the object while its parts are being stopped. Shutting down dispatcher_ first means anything already running finishes while everything is still alive, and nothing new starts. I should check that dispatcher_.shutdown waits for a running event, as its name suggests.

For window capture, when hasTarget_ and targetWindow_ are set, I poll the window every 500 ms through windowRect. This needs a generic repeating timer on Pipeline that stop() removes along with the size and bus watches. Once the window is gone, the callback returns false to end the timer. It does not stop the capture inline, because stopping would remove the very timer it is running in. Instead it posts to the engine, checks that capture_ still exists (the app may have stopped sharing in between), stops it, and emits onScreenCaptureStoped(1).

XConnection needs to grow a depth query, an accessor for the root depth, and child-window create, resize and destroy calls. It also needs to keep the root visual and default colormap from setup. A child whose visual differs from its parent's needs its own colormap and border pixel, or window creation fails. Resize and destroy should swallow errors, since the child may already be gone with its parent.

Tests should cover three cases. For rendering, put a native child view inside a translucent frameless top-level, render a local or test stream into it, grab the screen, and check that the view area shows the expected colours within a YUV round-trip tolerance. For audio, write a short 660 Hz WAV file to a temporary directory, start the speaker test with it, and expect non-zero onTestSpeakerVolume. For capture, share a window, close it, and expect onScreenCaptureStoped with reason 1.